Several test and benchmark files each define their own small clock fake, such as StillClock, NoSleep or CountingClock. The copies drift apart and repeat the same boilerplate. Tests should share one clock fake, so that time in tests behaves the same way everywhere and has one place to maintain.

The hotkey tap benchmark defines StillClock, a final IClock whose TickCount always returns 5000 and whose Sleep does nothing. Other test files have near copies. NoSleep returns 0, CountingClock starts at 1000 and advances on Sleep, and a Windows test uses a real-time clock. I plan to drop the local class and build the benchmark's CHotkeyActions with the shared test::ManualClock, included from support/ManualClock.h. The HID tests are moving to the same type, while the Windows test moves to test::SteadyClock. The HID tests construct it with 1000, which suggests the default start value differs from 5000. That only matters if the hotkey actions compare ticks in a way the benchmark depends on.

A still clock that ignores Sleep fits a benchmark best, because nothing should really wait. I still need to check that a manual clock advancing on Sleep does not change which path a tap takes across iterations. The benchmark should still report the same event counts after the switch.